When a transfer fails because the connection broke, timed out, or the service answered with a temporary error, the row stays failed until someone retries it by hand. Failures that may heal by themselves should be tried again automatically after a growing wait, with the countdown shown in the row. Failures that won't heal, such as a missing file, a full disk or a refused trash, should stay failed as before.

Today the worker's Fail takes only a reason. The first reason stands, kept under FFailureMutex, and the state moves to ptError. Anyone looking at a failed worker sees text only, and cannot tell whether trying later could help. I need a second fact about the failure. I'll add an ATransient argument to Fail that defaults to false, so every existing caller keeps meaning "permanent". I'll store the flag in an atomic FFailureTransient, set in the same locked block as FFailure, so the flag always belongs to the reason that stood. FailureTransient() reads it from any thread. Like Failure(), it stays false while the worker has not failed. I won't try to guess transience by parsing the reason text, because that would be brittle.

The download loop has to pass the HTTP client's Transient(), or an unknown remote check, on its last attempt. The queue side then decides, for failed workers with a transient failure, how long to wait and how many times to retry. I'll add a "Retry in" countdown text as well. A test should drop the connection and check three things: the row counts down about 5 s and is then retried by itself, it doesn't start early, and a 404 row gets no countdown.